When a client pipelines several read calls, the worker answers them one at a time, and on PostgreSQL each read, plus the check for changes made elsewhere, costs its own round trip to the database. This makes batches slow in proportion to latency. Several calls taken together should have their one-record reads made in a single round trip, with each reply and the kept-reply behaviour unchanged.

Today ParamService::call answers one call at a time. A read that no kept reply answers goes through Storage::readPacket, which on PostgreSQL is one round trip. A kept reply also needs its own look for changes made elsewhere before it is trusted. So a batch of reads costs one trip per call. I want the service to see the whole batch first. The session already knows which lines are reads and what their single text argument is, so it can give the service a list of planned reads, each with the method, the argument and the session's branch. The service then asks storage to make the uncached one-record reads, and the look if a kept reply is hit, in one pipelined trip. The cache key needs the arguments in the same applied form, so appliedJson moves out of the session into the service's header, where both sides can use it.

Some edge cases need care. A read made ahead must not be served after a commit from this process or after a reconnect. So I record the write count and the connection count at the time of the read, and call drops the stored reads when either has moved. The batch is capped at a fixed size and duplicates are skipped. SQLite keeps its present path. The tests should check three things: pipelined replies match the one-by-one replies, a write in the middle of a batch makes later reads fresh, and endBatch leaves nothing behind.